Painting in the panel is heavier than it needs to be. Every time a sensor row, compact header or process icon repaints, its small tinted SVG symbol is parsed, rasterised and tinted again, even though the same icon, size, colour and scale come up over and over. Repaints should reuse earlier results so the panel stays cheap to redraw.

Right now SymbolImages::render builds a fresh QImage on every call. It loads the SVG through QSvgRenderer, paints it, then fills with SourceIn to apply the tint. SensorRow::paintLeading, CompactHeader::paintEvent and ProcessIcon::paintEvent all call it from their paint paths, so each repaint pays for SVG rendering. The inputs are fully determined by name, point size, tint and device pixel ratio, and in practice there are few distinct combinations, so memoising is the obvious fix.

I'll add a cached wrapper next to render rather than change render itself. That keeps an uncached path for any caller that wants it. The key holds the name, pointSize, scale and tint.rgba(). Using the packed rgba instead of the QColor avoids spec differences between otherwise identical colours, and qHashMulti makes the hash. To bound memory I cap the store at 128 entries and simply clear it when full. Real use should stay far below that, so an LRU isn't worth the complexity. The static map is not locked, which is fine only because painting happens on the GUI thread. Returning QImage by value is cheap thanks to implicit sharing. Then I switch the three call sites over. A test should check that repeated calls return equal images, that a different tint or scale gives a different image, and that the store keeps working after it overflows.